Formatted NSException reasons are cut off at a fixed buffer size, and NSLog carries its own copy of the same measure-then-print formatting that the string helpers already have. Long exception messages should come through whole, and all the printf-style formatters should share one implementation.

Right now `ns::format` is variadic only. It does a `vsnprintf` sizing pass, then formats into a std::string. `NSLog` duplicates that logic line for line. `NSException::raise` with a format string writes into a 2048-byte stack buffer instead, so anything longer gets silently truncated. The other two can't reuse `format` because they already hold a `va_list`, and you can't forward `...` through to another variadic function. What's missing is a `va_list` entry point. I'll add `vformat` next to `format` in the header, mark it with `format(printf, 1, 0)` so call sites still get format checking, and include `<cstdarg>` for `va_list`. Then `format`, `NSLog` and `raise` all call it.

Inside `vformat` I have to `va_copy` before the sizing pass, because the caller's list can't be consumed twice. The copy gets `va_end`; the caller ends the original. If `n` is zero or negative, the result should stay an empty string. A test should check that an exception reason longer than 2048 characters comes back intact. It should also cover an empty format and check that `format` output is unchanged.